Every time a connection receives, it asks the I/O operation object for its buffer and buffer size, even though these only change when the buffer is reallocated. Resizing the receive buffer also means reaching into the raw operation by hand to free and allocate it. I want the buffer and its size read cheaply on every request, and resizing done in one place that reports out-of-memory.

Today `operation::buffer()` and `buffer_size()` each call `_operation->GetBuffer`, passing nullptr for the half they do not want. `connection::receive()` reads `buffer_size()` on every request to decide whether to resize. When it does resize, it calls `FreeBuffer` and `AllocBuffer` through `get()` directly. The wrapper never sees that the buffer changed. That stops it from keeping a copy, so it has to ask the operation each time.

I will cache `_buffer` and `_buffer_size` as members. The constructor fills them right after a successful allocation, and a new `reallocate(size)` becomes the only path that changes them. I also make the getters inline and noexcept. After `FreeBuffer` I clear both fields before trying `AllocBuffer`, so a failure leaves null and 0 rather than a dangling pointer, and the method returns false. `receive()` then calls `reallocate` and closes when it gets false.

Anything else that still frees or allocates through `get()` would leave the cache stale, so those call sites probably need a look and should switch over. A test should pin down that the size after reallocation matches the requested size and that a failed allocation reports empty.